Today a batch run cannot be told how large a picture it may open, and it cannot be told how much memory its parallel jobs may use together. Huge scans can then exhaust the machine. Users want two options to set these: `--max-pixels` for the largest picture accepted, and `--memory-limit` for the memory the jobs share, given as a size such as 4G or 512M. Leaving either option out should keep today's behaviour: the built-in pixel cap, and half of the machine's memory.

CliOptions currently carries settings such as those for crop, photo, pages and review list. The parser has nowhere to put a pixel cap or a memory size. The batch request will gain a maxPixels and a memoryLimit as 64-bit counts, so the options struct needs matching fields. maxPixels is an int64_t, because pixel counts can pass the int range; that type needs <cstdint>. Zero means the built-in cap. memoryLimit I keep as the raw string, with empty meaning half the memory. Parsing a suffixed size such as 512M is not something the option parser should do. main can call parseMemorySize and report a usage error naming the bad text, before any work begins.

The parser will range-check --max-pixels from 1 up to builtInMaxPixels(), so a value can only tighten the cap. The zero default stays outside that range and still means "not given". Tests should pin down that the defaults are 0 and empty. They should also check that an out-of-range pixel value is refused, and that a malformed memory size exits with the usage error without creating anything.